The OPM emulation does avoidable work on every sample. The LFO's phase step and the noise period are recomputed from their registers each clock, and the LFO's AM and PM values are rebuilt even when nothing they depend on has changed. Output panning is also decided per sample from a packed bit field. I want the per-sample path to be cheaper while the audio stays bit-identical, including after register writes, resets and state restores.

Today lfo_clock reads register 0x18 and computes (16 + (f & 15)) << (f >> 4) on every call unless the LFO reset bit is set. noise_clock works out 32 - NFRQ each time. Even when the phase byte (lfo_phase >> 22) has not moved, lfo_clock still runs the waveform switch and rebuilds lfo_am and lfo_pm. The channel's pan is stored as a two-bit value, so the mixer probably tests bits per sample. I'll cache lfo_step and noise_period in Opm and refresh them whenever 0x0F or 0x18 is written, in power_on, and in opm_refresh_derived. In OpmChannel, pan becomes left_mask and right_mask, all ones or zero, so mixing can AND a sample instead of branching. Every place that read pan still needs a look, probably the output accumulation.

Skipping the AM/PM rebuild is only correct if I know when its other inputs change, so I'm adding an lfo_stale flag rather than comparing register snapshots each sample. It is set when the depth registers 0x19 and 0x1A are written, when the waveform register 0x1B is written, when LFO reset (bit 1 of 0x01) zeroes the phase, in power_on, and in opm_refresh_derived after a state load. lfo_clock clears it once it recomputes. I'll mask before with 0xFF so the comparison matches p. Tests should check that output is unchanged against the current code. One case: change PMD or the waveform mid-note without the phase byte moving, and confirm the new depth still takes effect. Another: restore a saved state and confirm the rates and masks come back right.